The file-reading source stops the run with "Data in the file should be in ascending order" as soon as its time column steps back, even when only one record falls below the one before it. A file of records "1 1" then "0 2" is refused at set-up. I want a time column that steps back to be read on instead. Each interval should be taken from the two records it joins, and the reading should go on to the record after. The delayed form of the source should behave the same way. The run should still stop when repeating a file whose time falls back as far as it rises never moves time forward.

Today the reader treats any fall in the time column as fatal. The parameterised stop cases in this test file include "fallingAtSetUp", with data "h\n1 1\n0 2\n", which expects the ascending-order message with d.txt. A second case, "fallingLater", expects the same message after three steps. So the check probably runs once while the first two records are loaded at set-up and again whenever the reader advances past a record. I need to find both places in the reading code and relax them so a backward step is simply crossed rather than refused.

The behaviour I want follows from interpolating between the records that actually bracket the current time as the reader moves forward through the file. Take records at 0, 2kH, kH and 4kH with values 1, 2, 3 and 4. At kH the output is 1.5. At 2kH the reader has passed the record at 2kH, and the backward interval to kH cannot hold the time. It therefore moves on and interpolates between the record at kH and the one at 4kH, which gives 10/3, then 11/3 at 3kH, then 4 at 4kH. I would rather keep this simple forward rule than sort the records or reject the file. Sorting would change what the user wrote, and rejecting is exactly the complaint.

The ascending-order message must not disappear altogether. When the source repeats its file, a time column that falls back as far as it rises gives no forward progress on any pass, and without a stop the reader would loop. The "fallingLater" case covers this and keeps its message at step 3. "repeatWithoutTime", the case where every time is equal, still stops at step 1. The set-up case leaves the stop list and gets a comment on why the remaining falling case still stops. The delayed reader shares this path, so its test with a start delay of 2kH should see 5.5 at kH and 22/3 and 23/3 afterwards.

The tests should pin down that nothing aborts, the exact row count, and the interpolated values to about 1e-15, since the thirds are not exact in binary. They should also cover the short file "1 1" then "0 2", which now runs without stopping and yields the rows {1,1} and {0,2}.